The runtime's string and number helpers (strcmp, strcpy, strcat, strlen, abs, and the rand/srand pair) carry names that start with an underscore. At global scope those names are reserved for the compiler and C library, so they risk clashing with a platform's own declarations. They should be called legacy_strcmp, legacy_strcpy, legacy_strcat, legacy_strlen, legacy_abs, legacy_rand and legacy_srand. Callers and tests must use the new names. Behaviour must not change: the bounded copies, the 16-bit length, the -32768 result of abs, and the rand sequence all stay exactly as they are.

The string helpers in the runtime are named _strcpy, _strlen, _strcat, _strcmp and _abs, and the random pair is _rand and _srand. A global name that begins with an underscore is reserved, and a C library is free to declare something by the same name. I want every one of them off that pattern.

I am choosing the legacy_ prefix rather than a namespace or the moltavex_ prefix that the case-folding compare already uses. The names then sit next to legacy_rand_seed and the legacy_int header, and they make clear that these are the program's old-style routines, not the standard ones. moltavex_stricmp keeps its name, since it never had the problem. The bodies stay as they are. I will only add comments where the code deliberately departs from the DOS program or matches it. The copies are bounded by the destination's capacity, which the DOS program's copies were not. Appending to a buffer with no terminator now terminates it instead of reading past it. abs still returns -32768, because callers compare it the way the DOS program did.

Every caller has to follow the rename, including the tests in this string test file. Those tests already pin down the behaviour I must keep. Plain and folded comparisons go by unsigned bytes. A copy stops at capacity minus one and never writes at buf[capacity]. An append is cut to the capacity. A full four-byte buffer with no terminator ends up as "abc". The length counts modulo 65536, and an append uses that wrapped length as its position. abs gives -32768 for -32768, 5 for -5, and 1 for 0x1FFFF. Those expectations stay unchanged; only the called names move.

The random tests need the new names too. The test that expects the initial seed of 1 currently depends on whatever ran earlier in the process, and SrandKeepsTheLowWord can leave a different seed behind. So I will reset the runtime at the start of that test. Some other tests lean on helpers like file_size_paragraphs and polarAngle for their expected values. I will write those values out directly, such as whole paragraphs as (size + 15) / 16, and the fixed route angles. That way the tests do not compute their expectations with the code under test.